The test helper that collects the ids of tree nodes of a given type also picks up nodes that sit under the device groups, which repeat their members. Tests that compare against the organisation tree get duplicate or unexpected ids. The helper should return only the ids of nodes that belong to the organisation tree.

Right now `ids` takes every node of the requested type that `nodes(tree, nodeType)` yields, converts each with `TreeModel::ToId(i->bean.value)`, sorts the result and returns it. The device panel has more than one top-level branch, though. The device groups below the organisation tree list their members as they are, so the same device shows up again there. Counting those nodes mixes two views of the data, and any test expecting the organisation's ids sees extras.

My fix is to walk each node up to its top-level ancestor: I keep moving while the node has a parent that itself has a parent. I then keep the node only if that ancestor's id is 1, which I take to be the organisation root. I am filtering here rather than changing `nodes`, because other callers probably want the full set. One edge case: a node that is itself top-level has itself as its ancestor, so the organisation root is kept if asked for. Tests using `ids` should still return sorted organisation ids with no group duplicates. The callers' expectations are worth a look in case any of them relied on the group entries.